When the trend window's workstation is configured to use a cycle-index database that cannot be reached, the operator gets no clear sign of it. The status bar's third panel should read "Brak indeksu", with the reason as its tooltip. The trend summary should also begin with "Indeks cykli jest nieosiągalny", so operators know why searches and trends come back empty.

Today a trend page whose index cannot be reached probably behaves like one with an empty index. Nothing tells the user that the database connection failed, so missing results look like missing data. I want the failure to show up in two places. The status bar label DolnyBarPanel3 should read "Brak indeksu" and carry the underlying error as its tooltip. The TrendSummary label should open with "Indeks cykli jest nieosiągalny". Putting the detail in the tooltip keeps the panel short while still letting a technician read the driver's message.

To pin this down, the test writes a plant index settings file into the program folder using the file name from plantindex::settingsFileName(). It points at postgresql on 127.0.0.1, port 1, where nothing should be listening, so the connection fails quickly and predictably. It then sets the program folder, calls refreshIndex, and checks the panel text, checks that the tooltip is not empty, and checks the start of the summary. I check only the prefix and a non-empty tooltip because the exact error text depends on the driver. Elsewhere the page has to carry the open failure through to these labels, and that wiring still needs a look.